When the closing check of the match sheet finds an error, the message box appears and the right tab is selected. After that, though, the focus does not go to the field at fault. The scorer then has to hunt for the field to fix. A failed check should put the focus on the control it is about.

Right now frmMain::CheckDatas hands Validation::CheckDatas the match, the switches and SelectMatchTab, so a failed check can only select the tab. The validation side is getting a FocusControl callback, and each Message now carries the objectName of the control it concerns. Present calls that callback only when the check has failed, meaning a plain error, or a Yes/No question answered No, and only if the message names a control. frmMain therefore has to supply the callback. I pass a lambda that forwards the name to FocusControlNamed(this, sName), which comes from ui/main/ControlFocus.h. The validation code then needs no knowledge of widgets, and the lookup by objectName stays inside the window.

The name can point at a member of a control array, such as "mskZeit(1)". FocusControlNamed has to resolve that form, and it also has to cope quietly with a name it cannot find. That still needs a look. A test should pin down several things. A failed check moves the focus to the named control after its tab is selected. A passing check, or a question answered Yes, leaves the focus where it was. An empty focus name does nothing.